The command line has no way to work with an observers' network's base: observers' months cannot be imported and the network's k coefficients, days, months, series, pictures or bulletins cannot be produced without the window. Wanted: a `kavrel reseau` subcommand with a `--base B` option, listed in usage and help like the journal's subcommand.

Today `run` treats its first argument as a calculator or disc action, except when it is "journal", which goes to `runJournal` because the journal's actions have their own words and options. `printUsage` lists every action's synopsis plus `journalSynopsis()`. The network's actions are shaped like the journal's: a base option that comes right after the word (here `--base B`), then an action with its own options. So they cannot go into the flat action tables. I follow the journal's pattern instead: I include the reseau commands header, add a `reseauSynopsis()` line to the usage, and dispatch "reseau" to `runReseau` with the same decimal separator and streams. I also widen the comment to cover both.

The help file has to append `reseauHelp()` entries and mention `--base` in the argument text. A test should check three things: `kavrel reseau` with no action is refused and prints the usage line, "reseau" reaches its runner rather than the "no such action" path, and `--help` lists the network's subcommands.